If an upgrade run is interrupted partway, through a crash, disconnect or kill, the history record keeps only what was stored when it began. The device UID, the versions before the upgrade, the source and the verify setting are lost. Intermediate details should be saved as soon as they are known, so that an unfinished run still leaves a useful history entry.

Today HistoryRecording opens a row in begin() and writes the outcome in finish(result). Between those two calls, runRecordedUpgrade fills the row in memory: source and verified before runUpgradeWorkflow starts, then the uid and versionsBefore on the first device readout. None of this is persisted until finish. The row probably holds these fields by reference or shares them with recording, so anything set in between is lost if finish never runs.

I want a small note() method on HistoryRecording. It does nothing unless the row was opened, pushes the current row through history_.note(row_), and reports a failure with logProblem(), the same way the other calls do. I call it after source and verified are set and again right after the first readout. A failed note should not stop the upgrade. History also needs a note operation that updates the existing row, which still needs checking. A test should abandon a run after the first readout and check that the stored row already has the uid, versionsBefore, source and verified.